The test doubles that record calls have constructor parameters with the same names as the members they initialise. This covers LoggedCall, RecordingDevice, RecordingEffect, RecordingMesh and RecordingEnvMapRenderer. A compiler warning about declarations shadowing members therefore fires on every one of them, and the same problem shows up across the renderer and other test helpers. We want the project to build cleanly with that warning enabled, so that real shadowing mistakes stand out. Nothing the tests or the recorded logs do should change.

In this test file each recording double takes its constructor arguments under the member names and initialises the members from them. So LoggedCall(name, parameter) fills name and parameter, RecordingDevice(log) fills log, RecordingEffect(log, passes), RecordingMesh(log) and RecordingEnvMapRenderer(log, beginResult) follow the same pattern. The initialiser lists are correct, because member-init names always refer to members. The catch is that inside the constructor body the parameter hides the member. A shadowing warning flags exactly this, and with the warning switched on, or treated as an error, the file is noisy or fails to build.

Suppressing the warning per file, or dropping it project-wide, would hide the cases where shadowing is a real bug. Renaming the members is another option, but the member names are what the tests read, for example name and parameter on logged calls. So I rename only the constructor parameters: call and argument, shared for the CallLog, passCount, and answer for the begin result. Other parts of the project get the same cleanup. Device, cube texture and D3D9Object members lose their trailing underscores, so they can now clash with local or parameter names there, and the PtrArray, scripted-device and present-test helpers get the same parameter renames. The rest of the project still needs a look for leftovers.

One edge case matters. LoggedCall still maps a null argument to an empty string, and that logic must keep working after the rename. No behaviour changes, so the existing tests that compare recorded call logs are the real check. They should pass unchanged, and the build should be free of shadowing warnings for these classes.